The recording-folder helpers still call the project's low-level system wrappers through the old `platform` namespace, which is being renamed to `base` across the codebase, so this code no longer builds against the renamed layer. Its own namespace, `RecordingFolders`, is also the only capitalised one next to lower-case names like `kestrova::engine`. Callers should reach these helpers as `kestrova::app::recording_folders`, and the helpers should use the wrappers under their new name. How recording folders are opened, checked, locked down and reported must stay exactly the same.

These helpers decide whether a recording folder may be used. `checkFileSystem` asks `volumeFactsOfFd` whether the volume is POSIX-class. `hasNoAllowEntries` reads the access and default ACLs. `securePrivateFolder` chmods to `kPrivateFolderMode`, clears extended ACLs and checks the result again. `openFolder` opens with `O_NOFOLLOW` and checks the owner, mode and ACLs. `checkAncestry` walks upward with `firstUnsafeFolderUp` and `kNobodyElseWritesWalk`. `resolvedFolder` wraps `realPath`. Every one of these calls, plus `UniqueFd`, the ACL and volume enums, `FolderFault`, `octalMode` and `errnoText`, is written with the `platform::` qualifier.

The reason for the change is the rename of that wrapper namespace to `base`. Other parts of the project are switching their `platform::` qualifiers and `using` declarations to `base::` at the same time. Once the old name is gone, every `platform::` reference in this file fails to compile. The folder helpers' own namespace, `RecordingFolders`, is capitalised, while its neighbours use lower-case names. Fixing both together means callers only have to be touched once.

I could leave the call sites alone and add a namespace alias from `platform` to `base`, or a using-directive at the top of the file. That keeps the change small, but it leaves two names for one layer and hides where each call really goes. A using-directive would also pull every wrapper name into this namespace, where it could clash with local helpers. I'd rather spell out `base::` at each use, as the other files do. Just before the switch in `checkAncestry` I keep a `using` declaration for `FolderFault`, now pointing at `base`, so the case labels stay short.

Nothing about behaviour should move. The flags in `kSafetyFolderFlags` stay the same, as do the checks on `geteuid` and the 0777 mode mask. The refusal texts keep their exact wording: "has mode … , not 0700", "writable by other users", `kAclEntryReason`, and "cannot be examined (…)". Mapping a non-POSIX volume to `unsupportedRecordingStorage` is also unchanged. The anonymous-namespace helper `namesSomeoneElse` just takes `base::Acl` and compares against `base::AclTag`. Both closing namespace comments need the new name so they stay honest.

The header has to move together with this file. That means its namespace, the `openFolder` return type written as `base::UniqueFd`, and the comment on `checkAncestry` that names `kNobodyElseWritesWalk` under its namespace. Every caller that writes `RecordingFolders::` will break, and I still need to find and rename those call sites, probably in the recording setup code and its tests. In the other files being converted, I should also watch for any local variable or parameter named `base`, since it would hide the namespace at that point.

For tests, a clean build is the first thing that shows the rename is complete. The existing tests for these helpers should then pass without edits beyond the namespace qualifier. They should still show that a folder owned by someone else is refused, and that a folder whose mode differs from 0700 is refused with that mode in the message when privacy is required. An ACL naming another user should give the ACL reason, and an unsafe ancestor should be reported by `checkAncestry`. If any test compares refusal text, it should match character for character after the change.